Across the GUI tests, calls to the application's ExecuteCommand pass a bare 1 as the second argument. A reader cannot tell what that 1 means or what other values would do, and the same magic number is copied into many test files and fixture helpers. The tests should say by name what they ask for: that the command's result goes to the log. The tests must still pass and check the same return codes. This matters so the tests read clearly and stay correct if the parameter's values ever change.

Today every test that drives the app through ExecuteCommand hands it the literal 1: the backstage flow tests when they open a lib.defs file, the ribbon and frame tests, the shutdown test, and the small Run helpers in several fixtures. The 1 is the option for how the command's result is handled, and from the tests' use it probably means the result is logged. In the frame and ribbon tests an error reopens the Command Line pane, which fits that reading. A bare integer hides this. It also ties every caller to a numeric encoding that the application could change without the compiler noticing.

I will give the option a name, eResultLogged, and use it at every call site in place of 1. I will not add a wrapper such as a LogAndExecute helper. The fixtures already have Run helpers, and the direct calls in the backstage, ribbon and frame tests would still need touching, so a new entry point would add a second way to do the same thing. The enumerator has to keep the value 1, or the behaviour changes. Whether ExecuteCommand's declaration takes the enum type or stays an int still needs a look, and so does whether any non-test callers also pass 1 and should be updated for consistency.

Some lines get longer than the formatting width, so the ASSERT_EQ calls that open lib.defs in the backstage and ribbon tests are rewrapped. Nothing else in these tests changes: the commands, the expected 0, TCL_OK or TCL_ERROR, and the later checks stay as they are. The existing tests are the check here. They should pass unchanged, and the error test that reopens the Command Line pane confirms that the named value still routes results to the log.